The backup-points page can only restore points that already sit in the fixed backup folder under the data folder. A user with a backup point or ledger copy kept elsewhere, such as on a USB stick or in another directory, has no way to restore it from the program. The backup folder is also not configurable, so it cannot be moved to another drive. The page should restore from any chosen file and should use the backup folder named in the system settings. A change there made with Apply should take effect at once, without reopening the dialog.

Today CPageRestroeData keeps m_databasePath, m_backupFolder and m_programFolder. It lists the backup folder, and restorablePoint(name) checks one point against that single folder before the restore program is started and the program closes. The system settings page now carries a backup folder, an "退出时自动备份" box and a count of automatic points to keep, all written to "backup.ini". The settings live in the ledger context's m_backupSettings, and the page factory can hand the page a pointer to them. I take a const BackupSettings pointer rather than copying the folder path in the constructor. An Apply on CPageSys should count immediately, so BackupFolder() reads the settings each time the page acts and falls back to the data folder's backup/ when no settings were given. That fallback keeps tests and any other caller that builds the page alone working.

For "从文件恢复…" I don't want a second restore path. The chosen file is checked the same way as a listed point, so restorablePoint now takes the folder as well as the name. The file is then copied into the backup folder, and the restore runs from there exactly as for a listed point. To share the work I split OnRestore into readyRestoreProgram(), which finds the program or tells the user why it can't, and startRestore(program, name). backupFolderUsable() reports to the user when the folder cannot take a copy, for example when it can't be created or written. Its comment calls it "why", but it returns a bool, so I should word that comment accurately.

Edge cases: the file picked may already be inside the backup folder, and a point of the same name may already exist there, so the copy must not clobber or fail silently. An unreadable or wrong file must be refused before anything is copied. Tests should set the settings to a temporary folder and check that BackupFolder() follows changes to it without rebuilding the page. They should also check that FillList lists that folder, that a restore from a file outside copies the point in before the program starts, and that a bad file leaves the folder untouched. The new button is exposed as restoreFromFileButton() for this.